On a PipeWire system, the noise shield's processed microphone still goes through PulseAudio's echo-cancel module over pipewire-pulse. That happens even when the app has chosen and connected to the native PipeWire backend. The shield should use PipeWire's echo canceller inside our own graph client whenever PipeWire is the backend. It should also recover a default input left replaced by a crashed run. PulseAudio and simulated setups should behave as they do today.

Today this main function chooses the voice-input factory by one test. If `simulated` is set, it builds a `SimulatedVoiceProcessingInputFactory` with real-time pacing. Otherwise it always builds a `PulseVoiceProcessingInputFactory`, whatever backend `makeAudioHardware` picked. The app delegate has the same branch, except its pacing depends on `options.realTimeSimulation`. So the backend selection and the shield's microphone can disagree. On PipeWire we load a PulseAudio module through the compatibility layer instead of using our own graph client. A shield from a crashed run can also leave the default input swapped with nothing to restore it.

I will move the decision into the backend factory as `makeVoiceProcessingInputFactory`. It switches on `selection.backend`:
- PipeWire gets a `PipeWireVoiceProcessingInputFactory`, and `cleanLeftovers()` runs first.
- Pulse gets the Pulse factory. The header comment says that on PulseAudio the backend's connection already gives back a replaced default input.
- The simulated and automatic cases fall back to `selection.simulated` with the caller's pacing, or return nullptr if there is none.

Putting this in one place keeps main and the delegate from drifting apart and removes their Pulse includes. Each call site passes only its own pacing. The tests should check the concrete factory type for each backend: PipeWire when it answers, Pulse without PipeWire, and simulated when automatic falls back with no daemon.